The RINEX meteorological header can come out misaligned. A sensor accuracy or station position number that is too wide for its fixed field, or a line break inside the marker name, sensor model, type or kind, shifts the header label out of column 61 or splits a record over two lines. Readers find records by column, so they then misparse the file. Every header line needs to keep its label at column 61 and stay within 80 columns whatever values the caller passes.

Today GenMetHeader writes the marker name with %-60.60s, and sensor models, types and kinds with precision-capped %s. That caps their length, but a '\n' inside one still breaks the line. The accuracy goes through %7.1lf and the four position values through %14.4lf. printf widths are minimums, not maximums, so 1e308 or -123456789012.5 runs past the field and pushes the label right. NaN and infinity are different: their text is short and fits, but they are not numbers a reader can use. So the accuracy and position have to be checked against their fields, not only padded.

For text, I run every caller string through rinexobs::Printable, which also handles a null pointer the way the old ternaries did. For numbers, I write through rinexobs::Fixed, which reports whether the value fits F7.1 or F14.4. An accuracy that doesn't fit is left as seven blanks, the same as an unknown one. The position is assembled into a separate string first. If any of x, y, z or h fails, the whole SENSOR POS XYZ/H line is dropped, since the record is optional. Writing a truncated or partial position would be wrong.

The test loops over a huge, a wide negative, NaN and -infinity value. It asserts that every line is at most 80 characters with its label starting at column 61. It checks the exact marker and sensor lines, with newlines turned to spaces and the accuracy blank. It also checks that the position record is absent.